The test where one desk runs a long clean-up on the server while another keeps lending and returning has a gap. The other desk only ever lends brand-new copies, so the clean-up and the desk never touch the same copies' loan counts. The risky case is when the desk lends and returns the very copies whose old returned loans the clean-up is deleting, because both then change those copies' counts at once. That case should also be shown to work: no lending or return fails or waits, the clean-up finishes, and the counts stay consistent.

Right now `aLongCleanUpFailsNoLending` sets up one copy, OLD, with 50 old returned loans and a deposit record. Desk B runs "clear Chk_Brw_Return Chk_Reader_Dep slow 700". Until B answers, desk A keeps calling `lendNew` on fresh copies C1, C2 and so on, then picks and gives each loan back. At the end the test expects the clean-up message, at least four actions, no loans left on OLD, no deposit records, and the invariants intact. Because A's copies are never OLD, the loan counts the clean-up's deletes lower and the ones A's lending raises sit on different copy rows. The clean-up now counts off deleted loans per copy, and the options without an open-loan check no longer read one snapshot but wait for rows a desk is writing. So the case that matters is the one where both sides write the same copy rows. The test does not exercise it yet.

I'll turn the test into a data-driven one with a `sameCopies` column and two rows, "other copies" and "the copies it counts off". The "other copies" row keeps today's behaviour, so the earlier guarantee stays pinned. For the new row, the old loans have to sit on copies A can lend. A single copy would serialize the scenario too much, so I spread 60 old loans over OLD1, OLD2 and OLD3 with `old[i % 3]`. That gives three copy rows whose counts the clean-up lowers. The loan number and the quoted copy go in through `arg` with `SQLQuote`.

In the same-copies branch, A lends `old[i % 3]` directly: "lend D1 <copy>", expect "-", send "ok", and expect the single-book success message. The lent loan's number is then the one open loan on that copy, read with a scalar query on 是否已还 = 0 and the copy. That is unambiguous, because every earlier round returned its loan with pick and give before the next lend of that copy. The rest of the loop body stays the same for both rows.

The final check has to change as well. Counting loans on a copy no longer means "the old ones are gone", because in the new row A's own loans live on OLD1 to OLD3. The old loans all have a 借书日期 of 2024-01-01, and the desk's loans are probably dated today. So I'll assert that no loan with 借书日期 before '2025-01-01' remains. That holds in both rows and does not depend on whether the clean-up also picked up any of A's returned loans.

The test should pin down several things in the new row. Every lend and return succeeds with its usual answer while the clean-up holds its deletes open. There are still at least four actions, showing A was not held up. B reports success, and the old loans and deposit records are gone. Most important is `verifyInvariants`, which has to find each copy's counted loans equal to its real loans after both sides changed them concurrently. As before, the test skips on the embedded file, where only one writer runs at a time.